Two GUI test files each carry their own copy of the same helper. One is the batch window tests and one is the retrieval window tests. The helper starts the portal simulator on the sample data and points the window's portal configuration at it through environment variables. The copies differ only in name. Any fix to how the simulator starts or how the environment is cleaned up has to be made twice, and the copies can drift apart. The helper should live in one shared place that both test files use.

In this file, PortalForTheWindow is defined inside the anonymous namespace. Its constructor launches SKARTINA_PORTAL_SIM as a ChildProcess with "--data" SKARTINA_SIM_SAMPLE and reads one line, waiting up to 10000 ms. It splits that line into the app, login and alt hosts. It then sets SKARTINA_PORTAL_APP_HOST, SKARTINA_PORTAL_LOGIN_HOST and SKARTINA_PORTAL_ALT_LOGIN_HOST, plus SKARTINA_BROWSER_HEADLESS and SKARTINA_PORTAL_INSECURE_TLS, and the destructor unsets all five. The retrieval window test has the same class under the name SimulatedPortal. I want a single definition in a shared test header, PortalForTheWindow.h, inside the test namespace alongside FakeDesktop and TempDir. I'll keep the PortalForTheWindow name, since it already reads well in this file. Here the only changes are to include that header, add a using declaration for test::PortalForTheWindow, and drop the local class, so BatchWindow's uses stay as they are. In the retrieval test I have to rename SimulatedPortal to PortalForTheWindow where it is constructed and where the member is declared.

The shared header has to pull in what the class depends on: ChildProcess, std::istringstream, std::unique_ptr, setenv and unsetenv. It also has to see the SKARTINA_PORTAL_SIM and SKARTINA_SIM_SAMPLE build definitions. Those are probably set per test target, and that still needs a look. The behaviour must stay identical, including the order of teardown: the environment is cleaned first and the simulator is released afterwards. No new test is needed. Both suites passing as before is the check.